Drawing rectangles, lines or text with coordinates far off screen, near the int limits, can overflow when sizes, thicknesses or offsets are added. Lines with huge endpoints can also lose precision as floats. Such draws should show exactly what any off-screen coordinate would show, without overflow or distortion.

Right now callers hand raw ints to the draw paths. The software line path adds thickness to an end (y1 + t, x1 + t) and casts 64-bit sums back to int. The rectangle path takes min/max of the raw ints. The text pen walk adds insets, ascender and advances in int. The hardware line converts x2 - x1 and the ends straight to float. Any of these can wrap near INT_MAX, or drop the sub-pixel precision a band's edges need. Nothing past a modest distance from the screen can ever be visible. So I want one bound shared by every path. I'm putting it in this header as a constant of 1 << 16, with an inline clamp from int64_t. Each caller brings coordinates inside it before narrowing them to int or float.

Clamping alone would bend a diagonal line, because it would change the line's direction. So the hardware line is clipped parametrically to the box, and rectangles and runs are clamped. A glyph outside the box is skipped rather than moved, because moving it would draw it in the wrong place. Tests should cover rectangles, lines and text at INT_MIN/INT_MAX, and check that a partly visible far line keeps its slope.